Pointing `--state` at something that is not an ordinary file goes wrong today. A folder, a device such as /dev/zero, a FIFO or an enormous file can make the tool hang or read without end instead of failing. Render and plot should refuse these with one clear line, leave no output behind, and name the size cap when a file is too large, as MIDI input already does for folders.

The helpers here cover number parsing, frame rounding and extensions, but nothing for reading a whole file. The state loader probably reads its path with a plain stream and no checks. A folder or /dev/zero then either fails oddly or never ends. A FIFO blocks at open until a writer appears. A large file gets loaded in full before anything can object. MIDI input already reports "not a regular file" for a folder, but that check probably lives in its own code. I want one shared reader in common that both paths can use, taking a `limit` and a `what` phrase such as "a state file" for the message.

I open with O_NONBLOCK so that opening a FIFO returns at once and is then refused. I call fstat on the open descriptor rather than stat on the path, so the file I check is the file I read. Anything that is not S_ISREG is rejected. The size is compared with `limit` before any buffer is allocated, and the message gives the limit in MiB using integer division. The read loop retries on EINTR, accepts short reads, and stops at EOF, then trims the buffer to what it actually got in case the file shrank. It reads at most st_size bytes, so a file that grows is cut off rather than followed. The "is empty" message still has to come from the state caller. Both callers need to switch to this reader.

Tests should pin a directory, /dev/zero, an empty file, a sparse 300 MiB file (bigger than the limit without writing anything) and a missing path for render, plus a directory for plot. The test runner gets a timeout so that a hang fails the test instead of stalling it.